The estimate of how much is still needed to reach a mag form treats every stat shortfall the same, whether the need is short in one stat or in several. The estimate should take into account how many stats are still short, so that rankings reflect how much work actually remains.

Right now `stillNeeded` passes only the `need` array to `guide(...).of`. It does this once when the coming form is ignored, and up to twice otherwise, once for the coming form and once for the mag's current type, then takes the minimum. The guide's `of` has no information about how many of the four stats are short, so it cannot tell a need spread across stats from one concentrated in a single stat. I plan to compute the count once at the top with a `CostEstimate::statsShort(need)` helper, which returns an unsigned value. I will then pass it into every `of` call. That way all branches score the same shortfall consistently and the count isn't recomputed per guide.

This means the guide's `of` needs a second parameter, and `statsShort` has to exist on `CostEstimate`. Any other callers of `of` will probably need updating too, and I still need to check for them. Tests should check the count for all-zero, single-stat and multi-stat needs. They should also confirm that the kNot, kOnly and minimum paths all receive the same count.